This test file for building a camera profile from a raw camera matrix does not match the project's formatter output. Several lines run past the column limit: the profile helper's return statement, some data rows for degenerate matrices, a long chain of arg calls that builds a failure message, and the message for the grey ramp. Running the formatter on it produces changes, so it disagrees with the other sources. I want the file to come out unchanged when the formatter runs, while every test, value, row name and tolerance stays exactly as it is.

The file builds DCP profiles from three-by-three camera matrices, using the Canon EOS 30D's values as the main case. Its data-driven tests feed in degenerate matrices: ones that are singular, or singular once rounded to ten-thousandths, ones that hold NaN or infinity, one scaled far beyond any camera, and one whose daylight response is dark in a channel. The tests then check adapted XYZ against Little CMS's cmsAdaptToIlluminant within 2e-4, and check that a grey ramp stays neutral in Lab, with |a*| and |b*| below 0.01 and L* rising at each step. The logic is fine. The problem is layout only, because several statements are longer than the configured column limit.

The lines that break the limit are the ternary inside profileOf that wraps Qv_ColorProfileDCP::createProfile, three QTest::newRow lines whose matrix literal trails the row name, the QStringLiteral(...).arg(...) chain for the XYZ comparison, and the "green %1: L* ..." message. I plan to let the formatter rewrap them instead of wrapping them by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. The formatter's choices are sometimes awkward. It splits the "infinite" row's initializer over two aligned lines, and it puts each .arg on its own line once the chain no longer fits. I will keep those results anyway, because a clang-format off region or a reshaped statement would be the kind of local exception that makes the style hard to enforce.

The thing I must not get wrong is meaning. None of the matrix literals may lose or gain a digit, and the data rows must stay in the same order with the same names, since QTest reports failures by row name. Thresholds and message formats stay as they are. A rewrap that moves a comma or a minus sign inside a brace list would silently change a test case, so I will compare each rewrapped literal against its old form value by value.

The same pass also touches the sibling sources. The ternary in Qv_Tarvik_SetUpProfile::cameraMatrixProfile has the same shape and gets rewrapped, and a continuation indent in that function's signature moves by one column. The densitometer, image tab and result worker tests need the same treatment. In the densitometer test, the fixture setup for a single-illuminant camera profile without a tone curve appears twice, and I am pulling it into a small private helper that returns an empty path on failure, with the callers checking that the path is not empty. That is a small tidy-up next to the formatting, and it does not affect this file.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds and runs with the same results as before, and that running the formatter again over these files leaves them untouched.